When the program exits, the scoreboard host gets a bound in milliseconds to finish sending what is pending before it stops. We already check that an unplugged serial board does not hold the exit. Two other boards that owe nothing need the same check. One is a listen board that no board has connected to, including after a post that a connected peer receives. The other is a board the program connects to that does not answer, with nothing posted. In both cases the exit should be quick, not wait for a board that may never come.

The fixture that covers the exit already has tests for boards that may hold SendPendingThenStop, and an unplugged serial board is required to finish in well under the bound. The behaviour I want pinned down is this: a board that has nothing owed must not make the host wait. A listen board ("-2,127.0.0.1,<unused port>") may never see a board connect. A connect board pointed at an unused port keeps failing. If shutdown waited on either of these for as long as the bound allows, every exit with such a setup would stall.

I'll add a small subclass with its own Exit helper. It times SendPendingThenStop with a generous bound of 20000 ms, deletes the host, and returns the duration, so each test can require less than half the bound. Using a large bound instead of a small one makes the check meaningful: a quick exit then shows that the host let go on its own, not that it was cut off by a timeout.

For the listen case, I'll also add a connect board backed by a FakeTcpPeer and post 105 after its link is up. Two things are checked there. First, the post reaches the peer intact as "H<105>T", so a quick exit does not mean lost frames. Second, the peer sees its client go away. For the unanswered connect board, I'll wait until GetLinkReport shows an outage greater than zero before exiting. That way the host has actually tried and failed, rather than exiting before it ever attempted the connection. Whether the host needs changes for these tests to pass still needs a look.